When a store write fails today, callers can only tell "connection lost" from "anything else". Because of that, a passing lock or serialization conflict is treated like a permanent refusal. Callers need to know whether to reconnect, retry, or set the record aside. Otherwise transient conflicts get records discarded or stations failing for no good reason.

Right now `ProductionStore::transaction` runs `beginWrite`, then the body, then `COMMIT`. On any failure it rolls back unless the connection is lost, and it returns false. The only signal a caller can check afterwards is `lost()`. The spool flush treats every failure that is not a lost connection as a bad record. The station link only retries after reconnecting. The connections are getting an `errorKind()` that sorts each failed statement into Lost, Retry or Refused, so the store has to surface that kind per call.

I'll reset the store's kind to None at the start, fold the begin, body and commit into one condition, and read the kind right after it fails, before the rollback. The rollback would otherwise overwrite the connection's kind with its own outcome. A lost connection wins regardless of what the kind says. When no statement failed at all (the body returned false, e.g. a chip row the store doesn't have), the kind is None, and I'll report that as Refused, because the store itself declined. The spool's flush and the station's start then branch on it. Tests should pin the SQLSTATE and SQLite code mappings, a unique-constraint failure reading Refused, and `finishChip` on an unknown row reading Refused.